Scanning an HEVC clip indexes random access keys even when a decoder that starts there cannot show the pictures around them correctly, such as their leading pictures. Seeks to those keys go wrong. Only keys that decode soundly from a cold start should be indexed.

The scan now learns about an HEVC packet's NAL units only through `HoldsIdrSlice`, which answers yes or no. To judge a CRA or BLA key, the watcher that follows the keys needs the packet's actual slice unit type. With it, it can tell a random access key (16–23) from a leading picture (6–9) that refers back to that key. I am adding `HevcSliceType` next to the existing helpers rather than widening `HoldsIdrSlice`. That function stays a plain boolean, shared by H.264 and HEVC callers. The codec-aware wrapper in the other file calls the new helper.

The helper walks units with `ForEachUnit`. It takes the first unit whose type, `(nal[0] >> 1) & 0x3f`, is below 32, and stops there. The slice segments of one picture share a type, so the first one is enough. VPS, SPS, PPS, SEI and delimiter units are skipped. The helper returns -1 when no slice is found, and probably also when the units fail to parse. I read `nal[0]` without checking the size, so I still need to confirm that `ForEachUnit` never hands over an empty unit.

Tests should check four packets. Parameter sets followed by a CRA slice should give 21. A RASL slice should give its own type. A packet holding only parameter sets should give -1, and so should a packet with a broken length prefix.